The page's instrument form has a fixed pixel size, and its controls are placed at fixed pixel positions. That makes it impossible to scale the face, and the controls on it, to fit a larger or sharper display. A layout should be able to scale the face and keep every control lined up on it.

Today Css() writes the form's FORM_WIDTH and FORM_HEIGHT in px. For every control other than the lcd it writes left, top, width and height in px from the CONTROLS table. Those rules are all a stylesheet gets, so a layout that wants to scale can only override them by hand and risks drifting from engine/controls.h. On the painting side, PaintFace is gaining a scale argument so the face image can be rendered larger. The CSS needs matching unitless numbers so the page can compute positions as fractions of the face.

I keep the existing px declarations so current layouts keep working. I add custom properties beside them: --face-size on #form, taken from the face control's rect width, and --x, --y, --w and --h on each control. These are bare numbers, so a stylesheet can combine them with calc() against any scale. Using the face width as the reference assumes the face is square. That probably holds because face::SIZE is used for both image dimensions, but it is worth checking. The lcd is still skipped. A test should check that the generated CSS includes these variables with values equal to each control's rect.